Several things in the main window leave the player without feedback. Ctrl+T or the phone button during the announcement notice simply does nothing. The bold headers of the train list ("Relation" and others) are cut off in their narrow columns. Zooming in can push the window past a small screen, and a zoom already too large stays that way. While the automatic dispatcher plays, nothing shows it, and clicking a track opens a dialog that vanishes a second later. Each of these should say why it is refused, or show itself, and the feedback tests should pin this down.

Today the phone command is gated by telefonBereit, which only asks telefonErlaubt, and that is true only for Vormeld 0 or 5. With Vormeld at 2 the entry is refused without a word, so the key feels dead. The zoom handler onVergroessern just takes the next step in kZoomStufen with no regard for the screen. The list headers get a bold font at the same width as the cells below them. The automatic dispatcher leaves the title and panel unchanged, and gleisKlick opens the entry dialog, which the dispatcher then closes again.

For the phone I don't want to enable the entry and let it run. The command table already has a slot for a refusal handler, and onTelefon itself knows why no driver answers. So both mnuTelefon and cmdTelefon get a handler that calls onTelefon, and the reason comes from the same place as everywhere else. For zoom, the menu handlers should check a limit held in the UI state. The window sets that limit from its screen, and updates it when the screen changes, through screenChanged on its window handle. I'll make binding explicit with a call to zoomAnBildschirmBinden rather than doing it in the constructor, so a test can trigger it after setting a zoom. If the step in use no longer fits, it comes down to passendeZoomStufe. A refused larger step beeps and shows "Größer passt das Stellwerk nicht auf diesen Bildschirm."

For the headers I could widen the columns or shrink the font. Widening shifts the whole diagram layout, and a smaller font loses the header look. Instead the label grows by the overflow, split to both sides, so the text stays centred over its column. A small margin on top of the measured advance keeps it from touching the edge.

For the dispatcher, the refusal belongs to the command layer. When Automatik is on and a dispatcher is actually set, gleisKlick and both phone commands are refused with a text that says how to take the seat back. The window title gets " – Automatik", and a bold red boxed "AUTOMATIK" mark sits under the clock. Clicking the mark triggers mnuAutomatik, so there is one path back rather than a second toggle.

Edge cases. The dispatcher check requires g.automatik to be set, so the test must install a no-op lambda or the menu entry won't switch anything on. The zoom test depends on the offscreen screen being too small for 200 %, so I assert that with ASSERT_LT before relying on it. Onnormalgroesse also needs the limit, clamping the zoom instead of jumping to 100 when that doesn't fit. The entry dialog test elsewhere also changes, to check that OK is greyed until a track is chosen.

The tests should pin down concrete outcomes. For the phone: frmTeleFdl stays hidden, the beep count rises by exactly one, and lblGrund is visible with the exact sentence. For the headers: each of Zug, Laufweg, Relation, Länge, Geschw., Status and Bemerkung is found as a label, and its QFontMetrics advance in its own font is no wider than the label. That needs the QFontMetrics include. For zoom: after binding, the zoom equals the fitting step, and a further zoom-in leaves it there with one beep and the reason. For the dispatcher: the title and mark before, during and after. A track click leaves frmEinfahrt closed, beeps once and shows the reason text, and a click on the mark sets Automatik back to 0.